The brace placement in this presenter test file does not match the project's formatting convention. Namespace and class opening braces sit on their own lines, while the rest of the codebase puts them on the same line. The file should follow the convention so that formatting checks and diffs stay clean.

Right now the test file opens the `pictaven` namespace, the anonymous namespace, and the fixture classes `Step1PresenterTest` and `Step1PreviewTest` with the opening brace on the next line. Constructors such as `Step1PresenterTest()` and `Step1PreviewTest()` keep their brace on a new line. So the style probably asks for attached braces on namespaces and classes, and Allman-style braces on functions. This is purely a layout change. Test bodies, fixtures and the `using` declarations stay as they are.

I will only move those four braces onto the declaration line and leave function braces alone. Reformatting the whole file by hand could drift from whatever the formatter actually produces. Other test files may have the same issue and still need a look. Behaviour does not change, so no new test is needed. The existing tests just need to compile and pass unchanged, and a formatter check should report the file as clean.